Nothing checks, in a real outside host, that the editor's resize corner works in both directions. jalv.gtk3 treats the editor's size request only as the least size of its window, so a corner that grows the window may fail to shrink it again, and the editor may not be repainted at the new size. I want an end-to-end check under a display: drag the corner in jalv.gtk3 to shrink, grow, shrink again and hit the smallest size, and confirm that the window follows, keeps its proportions and shows a painted editor at each size.

The one jalv.gtk3 test today sets everything up inline. It reads DISPLAY and skips without it, asserts that jackd, jalv.gtk3 and jack_lsp exist, opens a validate::ScreenReader and asserts that it is open, then builds a JackSession on the stack and waits for system:playback_1, printing jackd.log if that port never appears. A second GTK test needs the same preamble with one more program, xdotool. Copying it would leave two blocks that can drift apart, so I am moving it into a small session object.

I want its start method to return a ::testing::AssertionResult. Then the caller writes a single ASSERT_TRUE and still gets the specific message: which program is missing, that the screen cannot be read, or the jackd log. The JackSession sits behind a unique_ptr because it should only start after the programs have been found. Building it as a plain member would launch jackd before those checks. The display check becomes its own small function, because a GTEST_SKIP has to come from the test body itself. The existing test then takes references to screen and jack from the session and otherwise stays as it is.

For the new test I drive the corner with real input through the X server. xdotool moves to the corner, presses button 1, moves there in ten steps with short sleeps and releases. That is how a hand drags, and GTK and the editor see ordinary motion events. After each drag I wait until the editor window's size holds between two looks 250 ms apart, for up to 5000 ms. If the window disappears, that wait returns nothing and the test asserts on it. The corner point is taken 4 pixels inside the editor's bottom-right edge, recomputed from the latest geometry before each drag.

The drag sequence is shrink, grow past the starting 1010, shrink below the size it grew to, then a large shrink that has to stop at exactly 505, the smallest size. The first three drags are checked within 4 pixels, since the aspect-ratio snapping can round either way. Every size must keep the ratio 1010/644 to within 0.01. The top-level window must match the editor's width, and its height must be the editor's height plus the menu-bar margin measured at the start. If that holds, the window really followed the editor down as well as up.

On a busy machine a drag can be missed entirely. So while the width has not moved from where the drag started, I repeat the drag, up to three attempts. A drag that did move anything must land where expected; it is never retried. Painting can also lag behind the resize. I raise the window and poll validate::editorProbeFailures, scaled by width / 1010, every 100 ms for up to 5000 ms before requiring that it comes back empty. The shrunk, non-minimum sizes keep a grab of the window for review.

Finally jalv has to end within 5000 ms of being terminated, as in the other test. Whether the editor itself already refits the window around itself during a corner drag, which is the behaviour this test relies on, still needs a look on the editor side. If it does not, this test should fail on the shrink steps.